The crash-safety test for the league import cannot run on its own. It needs a separate helper program, importkill, that is built next to it and found through a configured path. That helper has its own command-line flags for where to die and its own text trace format. This makes the test harder to build, read and maintain. I want the test to be self-contained. It should still kill an import at each point: the status texts, mid-roster, and either side of the final rename. It should still check that the salary file is old or new, never mixed, and that the next import recovers. The program's own code must not change.

Today `runImportKill` starts the program at `IMPORTKILL_PATH` through `QProcess` and waits up to 120000 ms. It passes the demo league, the target and flags such as `--kill-at-status`, `--kill-at-progress`, `--kill-before-rename` and `--kill-after-rename`. `initTestCase` also runs the helper once with `--trace`. It splits the helper's stdout into "status …" and "progress …" lines, then opens the result with SQLiteCpp to count Teams and Players. So the test's kill points and its trace both live in another executable. The test only works if that helper is built, its path is configured, and its output format matches what the test parses.

I'd rather make the child a fork of the test itself. The kill points then become plain callbacks. `RecordingStatus` takes `onStatus` and `onProgress` hooks. In the child, `onStatus` compares the text with the row's `atStatus`, and `onProgress` compares the call number with `atProgress`. Each calls a `[[noreturn]] killSelf` that sends SIGKILL to `getpid()` and then loops in `pause()`. The same hooks, pointed at `m_trace`, give me the trace of a whole import in-process. That also lets me count Teams with `queryRows` and check the player volume through `salaryFileRows` instead of opening the database directly.

The rename points are harder because the program must stay untouched. I'll define `rename` with C linkage in the test binary. It is steered by a global `g_rename` (Go, KillBefore, KillAfter) that only the child changes. It does the real work through `renameat(AT_FDCWD, …)` so it doesn't call itself. It kills only after a successful rename, so "after" really means the new file is in place. A hook inside the import code would be less indirect, but it would change the program, and an LD_PRELOAD shim would just bring back a second artifact. I still need to confirm that the import's rename actually resolves to this definition. If it went through some other call, the two rename rows would fail with "the child was not killed", so the test at least says so loudly.

A few edge cases need care. Rows that don't kill on status pass an empty `atStatus`, and rows that don't kill on progress pass `0L`. That is fine as long as no status text is empty and progress calls don't start at 0, which I should check against the trace. If the child is never killed, it must leave with `_exit(0)`. A normal exit would run the parent's destructors in the child, including `QTemporaryDir` cleanup. SIGKILL skips them for the same reason. The parent uses `waitpid` and requires `WIFSIGNALED` with `SIGKILL`. `g_rename` stays `Go` in the parent, so its own imports and the follow-up import behave normally. Forking a Qt process is acceptable here because the child runs no event loop, only the import.

The middle-of-roster row used to find the roster by the name "Getting Roster: Denver". Now I filter the trace with a regex for roster statuses, require 32 of them, take the entries between the second and third, and use the middle one's number. The includes for `QProcess`, `QDir`-based child plumbing, `testconfig.h`, `hostile.h` and SQLiteCpp go. `support/scripted.h`, `<csignal>`, `<fcntl.h>` and `<sys/wait.h>` come in. The build files probably still define the importkill target and `IMPORTKILL_PATH`, and those need a look.

The test should keep pinning the same outcomes. Each row's child dies by SIGKILL. Before the rename, the target is byte-for-byte the old file and a temporary file is left behind. After the rename, the target holds the new rows and there are no leftovers. In both cases the next import returns Done, writes the same rows, and leaves only Demo.pyv in the folder.